The region-based dealiasing pass is slower than it needs to be on large scans. The labelling step already knows every region as runs of gates along each ray. Yet the neighbour search and the final step that turns labels into fold counts still visit every gate one at a time. On sweeps with long uniform stretches, most of that work is wasted. Both steps should be able to use the run structure when it is available. The output must stay exactly as it is today, because results must not shift when the fast path is taken.

Right now `dealias_region_based` labels regions and then calls `search_region_network` with the label grid but not the runs. It merges regions into a fold per label and optionally centres them. Last, it rewrites the grid gate by gate, replacing each label with `folds[label]`. A masked gate carries label 0, and its fold is forced to 0. For contiguous masks that is done branch-free, by ANDing with the negated mask byte; for strided masks it uses a ternary. A valid gate that falls in no interval also has label 0, but it reads `folds[0]`. That matters because `center_folds` can move `folds[0]` off zero.

`regions.runs` already records each ray's runs: start, end, label, plus `ray_first` offsets. So the output step can fill each run with a single `std::fill` of its fold instead of a per-gate lookup. Gates between runs already hold label 0. They only need rewriting when `folds[0]` is nonzero, and then they need the mask: a valid gate gets `folds[0]` and a masked one gets 0. That covers the tail after the last run too, and rays with no runs at all. I will pull this into a `write_folds` helper taking the grid, mask, folds and runs. When the runs are empty it keeps the existing gate-by-gate loop, so callers without runs, and the test, can still use the old path. I considered always deriving runs from the grid instead. But the labeller already has them, and keeping the empty-runs fallback makes the two forms directly comparable.

For the neighbour search I pass `&regions.runs` as a new optional argument to `search_region_network`. On the other side, the search uses the runs to skip gates whose up and down neighbours share their label. It must still report discoveries in the same order, so the network is bit-identical. That is the job of that file. Here I only forward the pointer. I also move the network into `merge_regions`, since it is reset right afterwards anyway. That probably saves a copy, assuming `merge_regions` takes the network by value or rvalue; I need to check its signature.

Edge cases. The run path must treat a masked gate inside a run correctly. That should not happen, because runs only cover valid classified gates, but it is worth confirming in the labeller. The `folds[0] == 0` shortcut has to leave gates between runs at 0, which they already are. Rays with no runs must still get their gaps filled when `folds[0] != 0`, and the loop over `ray_first[r]..ray_first[r+1]` followed by the tail fill handles that. `write_folds` must be declared in a header the tests can include, probably the sweep header.

The test should use random small grids with few distinct values, so runs are long and regions touch across rays, plus random masks, wrap and skips. It should check that `search_region_network` gives identical first, second, weight and diff_sum arrays with and without runs. It should also check that `write_folds` with the real runs matches `write_folds` with an empty `RegionRuns`. The folds should be drawn at random, so that a nonzero `folds[0]` exercises the gap filling.